This code has repeated logic that should be tidied without changing behaviour. The member lookup repeats the plain UID search instead of building on it. Destroying an aggregate reads its "is private" flag with its own inline parsing rather than the shared flag reading. Related files keep backend state as both a raw pointer and an owning handle. Each rule should live in one place so the copies cannot drift apart.

Today `memberDevice` walks `s.devices` itself. It returns the first device whose `uid` matches, or nullptr when that device has a `composition`, since aggregates don't nest. `deviceWithUID` does the same walk without the aggregate check. I'll move `memberDevice` below `deviceWithUID` and have it call that function, then reject a result that has a composition. The meaning stays exactly the same: the first UID match decides, and an aggregate named as a member still counts as absent. The test to keep is that a UID belonging to an aggregate yields no member, even if a later device happens to share that UID.

In `planDestroy`, the private flag is parsed inline. It counts as set when it is boolean true or a nonzero number, and anything else leaves it false. I'll use `readFlag` on the composition instead. I still need to check that `readFlag` accepts the same forms, doesn't throw on an odd type, and leaves `isPrivate` untouched when the key is missing. Otherwise a destroy could start rewriting, or stop rewriting, `s.path`. Tests should cover boolean true, numeric 1, 0 and absent, and confirm that `pathToRewrite` is empty only in the private cases. The same tidy-up goes into the backend state, which becomes a single `shared_ptr` passed with `.get()`, and into the merged try block in `parseSystemText`. There I need to keep both exception kinds producing the same problem text as before.